The DPI scaler decides the starting scale at construction. It asks Shcore whether the process is DPI-unaware, system-aware or per-monitor aware, switches an unaware process to per-monitor awareness, and gives a system-aware process the main monitor's scale. All of this runs against whatever Shcore the test machine has, so only one path is ever tested. The other paths go untested: system awareness, missing Shcore exports, failing queries, a monitor that reports 0 DPI, an absurd DPI. Tests should be able to supply their own answers to these questions and check every outcome.

Today the parameterless `CDpiScaler` constructor loads Shcore.dll and resolves `GetProcessDpiAwareness` with `GetProcAddress`. It asks for the current process's awareness. If the process is unaware, it resolves `SetProcessDpiAwareness` and sets per-monitor awareness. If the process is system-aware, it calls the file-local `MonitorDpi`, turns that into a scale with `ScaleOfDpi`, and keeps it only when `IsSaneScale` agrees. Otherwise `m_scale` stays 100. The lookups, the decisions and the calls are all tangled together, so the only test that reaches them, MakesTheProcessPerMonitorAware, sees whatever the machine happens to be.

The cause is that the three Shcore entry points are obtained inside the logic that uses them. I want to separate the two. A small struct holding the three function pointers, null where an export is missing, describes the system. The real constructor fills it from Shcore through a templated lookup and hands it to a private `SettleAwareness`. A second, explicit constructor takes a struct directly, so a test can pass fakes. `MonitorDpi` becomes a public static `GetMonitorDPI` taking the same struct. I considered a virtual interface or somehow faking the DLL. Plain function pointers fit better because they are exactly what `GetProcAddress` returns, and null already means "cannot be asked". The pointer types move into the struct, so the three file-local `using` aliases go away and `decltype` on the members drives the lookups.

The behaviour has to stay the same. If the awareness function is missing or fails, nothing happens and the scale stays 100. Unaware means calling the setter with 2 only if it exists, and the scale stays 100. System-aware means asking the monitor. Per-monitor aware means touching nothing. In `GetMonitorDPI`, a missing function or a failed call gives 96, and a success with a DPI of 0, as Wine reports, falls back to the screen DPI. The old `MonitorDpi` had a null-shcore branch that returned the screen DPI. That branch was unreachable, because the constructor already returned when the library failed to load, so dropping it changes nothing. I also need to be sure the real process handle is still passed to the awareness query and that the effective-DPI type (0) is still requested.

The header comment should now explain what construction does with each awareness level, and the new static should document its 96 fallback. The parameterless constructor keeps its `LoadLibraryW`/`FreeLibrary` pairing. Callers of the default constructor should see no difference.

For the test I want a table of fake Shcore answers held in static state, so plain function pointers can reach it. Each row records which functions exist, what the awareness and monitor calls return, and the expected scale, setter argument and number of monitor calls. The cases cover:
- an unaware process with and without the setter;
- system-aware at 144 and 120 DPI, giving 150 and 125;
- a failing monitor call and a missing monitor function, both giving 100;
- a monitor DPI of 0, which should give the real screen's scale;
- 4800 DPI, which is far past any sane scale, so the scale stays 100;
- a process that is already per-monitor aware;
- a failing awareness query and a missing one.

The fake query refuses any handle other than `GetCurrentProcess()`, and the fake monitor refuses a null monitor or a non-zero type. That way a regression in either argument shows up as a wrong scale.

Counting calls matters as much as the scales. The setter should run exactly once and only for an unaware process. The monitor function should run only for a system-aware one. Without these counts, a version that asks the monitor every time and then ignores the answer would pass the scale checks unnoticed.